Running a batch move into a table that is in the middle of a batch (a group of posts meant to commit or roll back together) does not work properly today. The move should join that surrounding batch, so that rolling the batch back also undoes the moved rows, and committing it keeps them.

Right now TBatchMove::Execute always opens its own dbi::Transaction on the destination connection and commits it after the loop, even after a failure, because rows moved before a failure stay moved. The dataset can now hold a batch open with BEGIN IMMEDIATE through StartBatch. When the destination is in such a batch, the move's own transaction would be nested inside it. SQLite does not allow a nested BEGIN, so at best the move's commit would close the caller's batch early. A later RollbackBatch would then no longer be able to undo the moved rows.

So I make the transaction optional. It is only emplaced when dst.InBatch() is false, and the commit runs only if it exists. That keeps the current behaviour outside a batch. Inside a batch, the caller's CommitBatch or RollbackBatch decides what happens to the moved rows, and failure reporting through the failure pointer stays the same. I'd rather not switch to savepoints, because the caller's rollback should discard the move as well. A test should start a batch on the destination, run Execute, roll the batch back and expect none of the moved rows. It should also check the commit path.